The daemon problem details view shows the daemon's error detail verbatim. That text can contain the control token, for example in a failed-auth message, so the token ends up on screen and in anything a user pastes into a bug report. Known secrets in the detail should be masked. Users should also get a simple way to copy the masked detail. When there is no detail at all, the view should show only the headline.

Right now `DaemonProblemDetails` takes only the optional problem and renders its detail string unchanged. Daemon failures can echo whatever they were handed, including the control token. I'll give the constructor a second argument: a list of secret strings to mask in the detail before it is displayed. Each occurrence becomes a fixed run of 12 bullet characters rather than one bullet per character, so the mask doesn't reveal the token's length. The rest of the text, newlines included, stays as it was. I'd rather mask at this point, with the caller passing the token it knows, than try to spot token-shaped substrings by pattern. Explicit values are exact and won't mangle unrelated text.

The copy button must copy the masked text, not the raw detail, or the masking is pointless. Its accessible name should be "Copy". When the problem is `std::nullopt`, there is nothing to mask or copy. The view then shows only the "The daemon isn’t running" headline label and no copy button. Every existing construction site has to pass the new argument. The render test passes an empty list, and the real callers probably need to pass the current token. The test should pin the exact masked string, equality between the copy value and the shown detail, the accessible name, the 460 width, and the bare case.